Loading a large collection is slower than it should be. Each time the collection grows, it reallocates its element array to exactly the new reported capacity. Capacity grows in fixed steps, so a long load copies every element again at each step. The reported capacity steps must stay exactly as they are today. The copying should happen only a few times over a long load, and every element must stay in its place.

Right now `__FCCollection::Grow` works out `newCapacity` from `GrowthStep(count)`. It then allocates a fresh array of exactly that size through `framework::NewArray`, copies the existing elements, null-fills the rest and frees the old array. Growth steps are small compared with the count (the test expects 110 after 101 and 1,100 after 1,051), so a load of many thousands of elements copies the whole array once per step. The cost is roughly quadratic. I can't change the steps themselves, because `GetCapacity` reports them and a test pins them.

I'll separate the two notions. `capacity` stays the reported value. A new `int64_t room` in the header records the array's real length. When `newCapacity` still fits in `room`, I only update `capacity`. Otherwise I allocate `max(newCapacity, min(2 * room, INT32_MAX))`, which doubles the array while capping it at the 32-bit limit. The overflow rule stays the same: if `newCapacity` passes `INT32_MAX`, the request is `UINT64_MAX` so the allocation fails. The null fill must now reach `newRoom`, not `newCapacity`. Since every pass over the elements calls `GetItemAt`, I'll also move it inline into the header. The test should check that the existing capacity steps hold, and that after 10,101 adds every `GetItemAt(i)` returns the pointer that was added at position `i`.